The mail thread sleeps between passes but is not reliably told when mail work appears. A new request or the worker's report on an attempt can therefore sit unnoticed, and retries fire late. The thread should wake promptly for new work and sleep only until the next retry is due.

Today MailRun::Connect registers the service callback and a single "is work due" check through SetMailDue. That tells the engine's mail thread what to ask on each pass, but nothing nudges the thread when the dispatcher gains work, and the thread has no idea how long it may sleep. The dispatcher needs a way to wake the engine, and the engine needs the dispatcher's sleep horizon. So the dispatcher gets a wake hook, which MailRun forwards to a waker it takes from the engine. SleepMs is passed as the second SetMailDue callback.

The waker is called from the worker thread, possibly late in shutdown. I grab it once in Connect, before any mail job starts, so the worker only ever reads waker_ and never races a write. Because the engine's waker holds only a weak reference to the wakeup object, calling it after the engine is gone is harmless. The wake lambda still checks waker_ for emptiness, for the case where Connect was never called. A test should pin down three things. A request wakes the thread. A failed attempt's news wakes it again. SleepMs reports the maximum value when idle and then counts down to the retry time.